On the database sheet, the character animation, effect animation and help tabs still show only placeholder pages, so none of that data can be viewed or edited. The two animation tabs should also show a live preview that plays while the tab is open. The skill sheet opened from the skill list should keep animating too. Today the sheet's idle step only lets the current page draw and ignores the frame advance. Nothing moves, even though the idle loop is meant to run a frame clock for exactly these pages. These three tabs need to work like the others.

Right now the tab table builds tabs 209, 210 and 230 with DB_PLACEHOLDER_PAGE<7>, <8> and <13>. PROP_DATABASE::OnIdle hands its advance to DoNothing1, returns 0 without a sheet window, and otherwise calls OnPaint on m_Pages[tab] when the current tab is in range. I am swapping in the real character animation, effect animation and help dialogs and dropping the placeholder include. With real pages in place, the idle step has to drive their previews instead of just repainting them.

I am special-casing only the two animation tabs and not adding a stepping hook to every page. No other page animates, so a virtual hook would give the other pages a method that does nothing. I will name the tab positions kCharaAnimTab = 7 and kEffectAnimTab = 8, which match the placeholder indices these tabs had. On those tabs I dynamic_cast the page in m_lpPage[tab] to its dialog type and call StepPreview(advance), which steps and draws. If the cast fails, nothing happens rather than calling into the wrong page. Every other in-range tab keeps the existing OnPaint path. The skill sheet hangs off the skill-list page, so I am adding a SkillSheet() accessor. It uses kSkillListTab = 3, casts that page to DLG_DBSKILLLIST, and returns its m_lpSkillSheet, or null when the cast fails.

Other pieces have to change along with this. The app idle procedure needs to read the current database page and the skill sheet once per pass, before it decides whether to wait for input or run frames. After the window list it should call the sheet's OnIdle(1) and the skill sheet's OnIdle(1). Once previews run continuously, AnimPlayer::Advance will probably expose patterns that hold only a code or lack their closing entry. Stepping past the last step must wrap to 0 instead of indexing past the end. An ANIM_HOLD on step 0 must not decrement below zero.

Tests should pin down several things. On tabs 7 and 8 the idle step calls StepPreview with the given advance and does not take the plain OnPaint path. Other tabs still paint, and an out-of-range tab does nothing. OnIdle still returns 0 with no sheet window. SkillSheet() returns null when the skill-list slot is not that dialog. Advancing a pattern made of a single code step stays in range across many ticks.